When a figure from a damaged or foreign file has its label near the ends of the int range, centring the view on that label can overflow the scroll arithmetic and land somewhere meaningless. Centring on such a label should stay well-defined and scroll as far as the view allows.

Right now inputScrollToCentre divides the label coordinates by the view divisor and subtracts half the scroll box size, all in int. Dividing by a divisor of 1 leaves a value near INT_MIN unchanged, so subtracting half the box width overflows. That is undefined behaviour, and in practice it probably wraps to a huge positive offset. This path runs whenever a selected figure's label is brought to the middle, whether from the "画面中央へ移動" checkbox or the M key. Labels are read straight from files, so any int value can reach it.

I'll do the arithmetic in long long and clamp the result with satToInt before handing it to scrollTo. That matches how the vertex-move code now holds far coordinates, and saturating is better than rejecting the label, because the view should still move as far as it can. The workbench extremes test should then select each extreme figure, either with the checkbox ticked or with the key M pressed, at every scale, and repaint without any fault.